One-pixel lines drawn upward or leftward come out wrong. GDI always leaves out a line's own end point and keeps its start point, in whatever direction the line runs. Our painter-backed DC instead leaves out the lower or right end regardless of direction. Thin lines should match GDI in every direction, so that drawing code written against GDI renders pixel-identically.

Today CPainterDC::drawLine sets up a width-1 QPen with a flat cap for thin pens and hands the line to QPainter::drawLine. The painter rasterizes a segment the same way whichever end it starts from. That matches GDI for lines going down or right, but a line from (10,20) up to (10,5) ends up without the right pixels. GDI would set 20 through 6 and leave 5 clear. No pen or cap setting can make the painter treat the start point differently from the end point, so I'll step the line myself from the start with an integer Bresenham walk. I'll stop as soon as the current pixel equals the destination. Equal from and to draws nothing. To avoid a fillRect per pixel, consecutive pixels sharing a row or column get merged into one run and filled together. Wider pens keep the round-capped QPen path unchanged.

The header needs a drawThinLine declaration and a QColor forward declaration. The test should draw a vertical line upward and check that both 20 and 6 are set while 5 stays clear. It should also draw a diagonal that runs left and up and check that its start is set and its end is not. An ink-bounds check then confirms that nothing strays outside.